Tighten the tunnel and star tests. The rotating-tunnel test says both pictures appear from the first frame on, but it only checks them after three frames, so a late appearance would still pass. The two wobble tests, one for the radial scene and one for the rotating scene, build the same kind of expected up-and-down sequence by hand. They should be a single, clearly described check of both scenes. The star starting-angle test should no longer be part of this file. Coverage of the wobble ranges and the untouched border rows must stay exactly as strict as it is now.

Today `RotatingLeavesTopRowAndBottomEndAlone` runs `tunnelsetup` and three `tunnelpass` frames. In every frame it checks that pixels 0–319 and 63681–63999 are still 0. After the loop it reads pixel 20*320+60 (expecting 90) and pixel 170*320+250 (expecting 80). The comment says both pictures are there from the first frame on, but the check runs after the third frame. A regression where the pictures only land on the second or third frame would still pass. The fix is to make those two reads under `frame == 0` inside the loop, where the claim is actually tested.

The same test also fills `tools::presents` and `tools::proudly` with 40, 20 and the colours 90 and 80 before setup. I want to drop those local fills. I still need to check that the fixture, or whatever sets up the pictures for this group, leaves those two pixels at 90 and 80 without them. If it doesn't, the assertions fail for the wrong reason. I'll confirm that before relying on it.

The two wobble tests have the same structure: run setup, call the frame function N times, record `sc::wobble` after each call, and compare with a hand-built triangle wave. The radial one expects -1 first, then two cycles of 0..11 up and 10..1 down, then a final 0, over 46 frames. The rotating one expects two cycles of 1..10 up and 9..2 down, then a final 1, over 37 frames. I'll fold both into one `WobbleSequences` test with two small lambdas. One runs a setup/frame pair for a number of frames and returns the wobble values. The other appends two up-and-down cycles between a low and a high value to a given prefix, then adds the closing low. Passing function pointers for `radialsetup`/`radialtunnel` and `tunnelsetup`/`tunnelpass` keeps the per-scene difference down to arguments. I'll add a one-line comment saying scene 1 shows -1 in its first frame while scene 2 tests before it steps. That explains why one sequence starts below zero and the other doesn't.

The edges of the swing helper matter. For it to match the old expectations, the up leg must include both low and high, and the down leg must run from high-1 down to low+1 (strictly greater than low). The single trailing low is added after the second cycle. Checking counts: with the prefix {-1}, 0..11 is 12 values and 10..1 is 10, so two cycles give 44, plus the prefix and trailing 0 makes 46, matching the frame count. For 1..10 it is 10 plus 8 per cycle, 36 in total, plus the trailing 1 makes 37. So the sequences stay the same element for element.

Merging the two into one test means a failure in the radial scene will no longer be reported apart from the rotating one by test name. `EXPECT_EQ` still checks both comparisons, though, and the printed vectors make clear which scene broke. I accept that trade for less duplication. Each scene's setup runs fresh before its frames, so the order of the two checks should not matter, as long as the setups fully reset `sc::wobble`. That is worth a quick look.

The `Stars` test `StartingAngleComesFromTheReseededGenerator` sets `runtime::fixedseed` to 77, runs `starsetup`, reseeds with 77, and expects `starangle` to equal `random(360)` and `starindex` to be 1. I'm taking it out of this file. Before doing so I should make sure this behaviour is still covered somewhere, or that it is no longer what `starsetup` is meant to do, so coverage isn't lost silently. Nothing else in the test file should need to change.